The T8 receiver code has its own private copies of generic helpers: reading a parameter value as a 16-bit word, building the list of parameter value texts, adding single and indexed entries, formatting flags and addresses, and storing values read back from the device. Other receiver families need the same behaviour, and the duplicated T8-prefixed versions drift apart. The T8 virtual-program readback of stream info and program names should use the shared helpers, with no change in what gets stored or when.

Right now `readStreamInfo` goes through each virtual program slot. For every slot it reads the type with `t8Word`, skips slots that are neither video nor data, reads the number with `t8Word`, sends a stream-info request, and calls `storeValues` on the decoded texts. A failed exchange or a short reply leaves the slot as it was. `readProgramNames` follows the same pattern. It builds a `T8ValueTexts`, uses `t8AddEntry` to attach `PROGRAM_NAME` to every slot whose `VPROGRAM_NUMBER` matches the service id, and then stores both that and the sorted guide. None of this is specific to T8. These are plain word reads and value-text assembly, which the message encoders for remap and video programs also repeat.

I'm switching this file to the shared vocabulary: `fieldWord`, `ValueTexts`, `addEntry`, and `storeReadBack`. The remap and video-program message files are moving to the same names at the same time, along with `addSingle`, `flagText`, `addressText`, `unsignedText` and `lenientAddressBytes`, so all T8 code keeps one convention. The shared store takes an explicit group, and I pass `kNoGroup`. I'm treating it as the plain equivalent of the old `storeValues`, since these readbacks never belonged to a group. I still need to check that `storeReadBack` with `kNoGroup` really has no side effects beyond what `storeValues` did, such as marking a group as refreshed. I could keep `storeValues` as a thin wrapper, but that leaves two names for one operation, which is exactly what this cleanup is meant to remove.

The edge cases to keep are these: skip when `VPROGRAM_NUMBER` is missing, skip slots that aren't video or data, leave the slot untouched on a short or failed reply, and stop the section loop once the last section arrives. Tests should check that the stored texts are the same as before for a decoded stream-info reply and for a program-name match spread across several slots. They should also check that a failed reply stores nothing.